BackgroundSolve and BackgroundAnalysis each carry their own copy of the same thread plumbing: a cancel flag, a mutex with a condition variable and a done flag, the thread itself, join-on-destruction, waitFor, done, and the call to the finished callback. Both main-window files also keep their own helper that tells a cancellation from a real error. I want that duplication gone, with cancel, wait, done and finished behaving exactly as they do today.

Today each class's constructor starts a std::thread on run(). The destructor calls cancel() and joins. waitFor waits on ended_ under mutex_, and done() reads done_ under the same lock. At the end of run(), after the try/catch, the worker sets done_ under the lock, notifies, and calls finished_ if it is set. Both classes hold this code line for line, so I am moving it into one helper, a BackgroundRun that lives in solve/background_run.h. I make it the last member of each class so the thread starts only after input_, outcome_ and, in BackgroundSolve, permille_ exist. I could have used a common base class instead, but then the thread would start in the base constructor before the derived members were built. Holding it as the last member avoids that ordering trap.

The helper takes the work and the finished callback. It has to set done, notify and call finished after the work returns, exactly as run() does now, and its destructor has to cancel and join, which lets both destructors become defaulted. The run() bodies keep their logic but read the flag through cancelFlag() and cancelled(). Cancellation stays polled at the same points. The two private copies of isCancel in the window code collapse into an isAbort next to AbortError, which now also returns false for a null pointer. Tests should check that destroying a running task cancels and joins it, that finished fires after done() turns true, and that a cancelled run reports an error isAbort recognises.